Several test fixtures that derive from MainWindowTest each carry their own copy of a small helper that writes a song file into the test's folder and returns its path. The tab tools tests have `Write`, and the export tests have `WriteSong`. The copies are identical apart from their names. There should be one shared way to do this, so new tests don't add a third copy and the behaviour stays consistent everywhere.

Right now `TabTools::Write` and `Export::WriteSong` have the same body. Each builds a path with `dir.filePath(name)`, opens a QFile with `QIODevice::WriteOnly`, expects the open to succeed, writes the bytes and returns the path. Both fixtures already derive from `MainWindowTest`, which owns `dir` and the other per-test helpers such as `Text()` and `Caret()`. That base class is where a file-writing helper belongs. Pushing it there lets `Export` shrink to an empty subclass, and `TabTools` keeps only `Out`. I'll call it `WriteFile` and open with `WriteOnly | Truncate` so that "replace any file there" is stated outright instead of left to the default open mode. The name needs to read well from both fixtures, which is why I'm not keeping either of the old names.

The callers need updating. In this file that means the refusal case, which still falls back to `missing.fwk` when `c.song` is null, and the nineteen-measure PDF case. In the export tests it means every `WriteSong` call, including the one in the parameterized `CheckTool`, which inherits from `Export`. There's no behaviour here that needs a new test. The existing tests already use the helper, and they must keep passing. The one thing to watch for is a test that writes the same name twice and relies on the second write fully replacing the first, which truncation guarantees. While in the shared header, I'll also add a free `ReadAll` function above `MainWindowTest` for reading files back.